When a host program ends without closing its write files, for example by returning from main or calling exit() after an interrupt, the multipart uploads it started stay open on the object store. Today only a file dropped or the service destroyed aborts them, and a process that simply ends never does either. At normal process exit, every upload the host abandoned should be aborted, unless the host asked to keep it open with KeepUploadOpen. That way the store does not collect orphaned uploads.

The destructor of StorageService already takes the files out of files_ under mutex_ and then lets them go before the clients, so a write file dropped without Close aborts its upload. The trouble is that nothing destroys a service when the process ends. The host usually holds it as a long-lived object that exit never tears down, so its files are never dropped and the uploads stay open. I need a hook that runs at exit and does for each live service what the destructor already does for its files.

My plan is to keep a set of live StorageService pointers, guarded by a mutex. Services add themselves in the constructor and remove themselves at the start of the destructor. An atexit handler walks that set and calls a new public DropOpenFiles on each service, which swaps out files_ and clears it inside Guarded so that an exception cannot escape at exit. The registry is allocated with new and never freed, so static destruction order cannot pull it out from under the handler. The ordering of the hook matters. I register it once, through call_once, after InitialiseCurlOnce. Exit runs handlers in reverse order, so ours runs while curl and OpenSSL are still up and the abort requests can go out. A process killed by SIGKILL or a crash gets none of this, and the header comment should say so and point to the uploads abort command.

The test forks a child with EXPECT_EXIT. The child writes one part, in stream mode and in multipart mode, and calls exit(0). The server should then see one INIT, one PART, no COMPLETE and one ABORT, or zero ABORTs when the child asked KeepUploadOpen.